The file-fetch dialog that pulls fonts and data files from the printer has no limit. It receives every requested file, whatever the count or total size. Automatic fetches, which start whenever the printer's report lists files we lack, can therefore fill the disk or run for a very long time. The dialog should accept a per-run cap on the number of files and on the bytes it stores. When the cap is hit, it should stop cleanly and tell the user the limit was reached and the remaining files were not received. Callers should also be able to learn what was stored and whether the cap stopped the run.

Today FilesAskDialog asks for each name in m_names in turn. handle() commits each finished file and calls requestNext(), and startFile() only checks that the incoming name matches m_requested. Nothing counts what has been stored, so the automatic path in DevFileList cannot limit a run. I'll hold a FetchBound, which defaults to unbounded, and a FetchOutcome holding stored files, stored bytes and a boundReached flag. The counters go up only after a file has been committed, so outcome() reports only whole files.

There are two checks. The first is in requestNext(), after the "all done" case: if the stored file count has reached bound.files, it stops before asking for another name. The second is in startFile(): once the printer announces a size, I compare it against the remaining byte budget, bound.bytes minus stored.bytes, as a qint64. Doing it there refuses the file before a single byte reaches disk, rather than cutting it off partway and leaving a partial file. A file that fills the budget exactly is still allowed. Both paths go through stopAtBound(), which sets the flag and reuses stop() with the two-line message, so cleanup of the save target stays in one place. An empty file still counts as a file. Tests should cover an unbounded run, a file-count stop, a byte stop at the announced size, and check the requests sent, the files left on disk (each one whole), the label text and the flag.